The app's own emoji, such as the warning sign and pointing hand, render as the font's missing-glyph box because the embedded font lacks them. They should draw as recognisable pictograms in the text colour. Layout and advances must stay unchanged, and a trailing variation selector should draw nothing.

Right now `Graphics::glyph` takes `font_.glyph_index(code_point)` and rasterizes whatever index it gets, then caches the result under the glyph key. For characters the font lacks, the index is 0, so the cache holds the missing-glyph box. That includes U+26A0 and the U+FE0F variation selector after it. I want to keep index-0 rasterization as the baseline. When the index is 0, I'll ask a pictogram helper whether this code point has a replacement built from the box glyph `g`, so it inherits the box's metrics and advance. If the helper returns one, I store that instead. Substituting before the cache insert means the cached entry and the drawn output agree, and measuring stays unchanged.

The reference renderer has to apply the same substitution or the comparison tests diverge. The existing missing-glyph test has to switch to a code point with no pictogram, 😀. It should now expect the selector's coverage to be empty while keeping the box's advance. A new test should check that the warning-sign triangle fills its base and apex, leaves the box corners and the exclamation body blank, and that the selector adds no ink.